After a user leaves the app to pay for a wallet top-up in the browser and then comes back, the wallet screen still shows the old balance. The visible wallet should refresh when the app returns to the foreground, so the new funds show without manually reopening the screen.

VCWallet loads its wallet data in its appearance path, probably viewWillAppear. viewDidLoad only sets up the spinner and the appearance. Paying a top-up happens in an external browser, and switching back to the app does not make the view controller appear again, so nothing reloads and the stale balance stays on screen. The app-level signal for coming back is platform::Application::DidBecomeActiveNotification. I can observe it through platform::NotificationCenter::defaultCenter() and register the observer once in viewDidLoad.

I re-run viewWillAppear rather than writing a separate refresh routine, so the spinner and loading logic stay in one place. I guard the call with isAppeared() so a wallet screen hidden in the navigation stack does not reload in the background. I still need to check that the observer is removed when the controller is destroyed, because the lambda captures this. A test should post the notification and confirm a reload happens only while the view is appeared.